The smoke test renders screenshots of the main windows, but when the app is built with the sound library, the Library window is never rendered. Layout or content regressions there go unnoticed. The smoke test should open the Library on the demo database, with results and a selected row, and render it.

The smoke test drives the demo app and calls render on each window: the slot lists, the progress window, and so on. Nothing covers the Library, which exists only when SLOTSMITH_SOUND_LIBRARY is defined. So the new code and its includes need the same guard, or builds without the library would fail. Opening the demo database probably adds it as a library source. I'll open the window via app.controller.library()->showWindow() and give it a fixed size so the screenshot is stable.

The hard part is timing. The worker runs asynchronously, so rendering right away could capture an empty table. I wait on library->worker() first, then call search(). A QSignalSpy on modelsRead, waited on with a timeout, blocks until results arrive and fails cleanly instead of hanging. Selecting row 2 assumes the demo data yields at least three rows. I'll also turn off word wrap on the table so long names don't make rows uneven in the image.